After a seek, the player's position briefly reports the time from before the seek, because mpv keeps answering with the old time for a moment. Position should equal the seek target at once and never slip back below it, whether playing or paused.

Today the player only tracks that a seek is outstanding with seekPending_, which is set while a seek has been sent and not yet landed. The position then comes from whatever time-pos mpv answers. The core still reports the old time for a short while after a seek. So position() can jump back to the pre-seek value before settling at the target. Scrubbing forwards is the obvious case, and it is worse while paused, because nothing moves on to cover it. A boolean alone cannot tell a stale answer from a real one.

My plan is to remember the seek target in seekFloor_ and route every answered time-pos through one place, takePosition(seconds). Until an answer reaches the floor, the held position stays at the target. forgetSeek() then clears the pending seek and the floor together. That one place is probably where end-of-file and a fresh loadEntry should clear things too, so that a stale floor cannot pin the position later. A test should check three things. After setPosition(1.0), position() returns 1.0 exactly and never drops below 0.99. After pausing and seeking to 1.5, it stays at exactly 1.5. A full play-through never reports below 1.49.